Training still writes tokens straight into the in-memory table. A dictionary backed by some other storage form therefore never sees the tokens trained into it, and the message totals are bumped separately from the tokens. Adding a message's tokens, and counting the message itself, should go through the dictionary's store as one unit. The table form must behave as it does today: when the table is full (199,999 rows), print "*" and cleanse it, drop a token that still finds it full, and let the next token find it full in its turn.

Today AddTokenHashed does the work itself. It checks `rowsUsed + 1 >= kDictionaryRows` and, when the table is full, prints "*", calls CleanseDictionary, and gives 0 if the table is still full. Otherwise it finds or inserts an index node and either adds to the existing entry's count with AddCount's int32 clamping or fills a fresh row on the trainingSide. AddTokenList clamps itemCount to kTokenListSlots, prehashes through PrepareTokenLookups, and loops. TrainMessageFile bumps spamMessages or hamMessages itself before adding the tokens, so that a cleanse started partway through saves totals that already include the message.

This all assumes the table is the storage. The persistence layer now has a store interface, and any form other than the table needs every change to pass through it. The message count also belongs with its tokens, so the store can count the message before the tokens go in. So I want one entry point that hands a whole message to `StoreOf(dictionary).Apply` and handles only what the store cannot: the cleanse.

I could keep the full-table check here, in front of the store. But only the table form knows it has a row limit, so the store reports kTableFull together with how many tokens it finished, and I loop on the rest. I fetch StoreOf afresh on each pass because the cleanse saves, releases and reloads the dictionary, so a store held across it would be stale. After the first pass I clear countsMessage so the message is counted once, and I move the span past the tokens already done.

The tricky part is matching the old drop rule. After a cleanse I set a flag for the token at the head of the remaining tokens. If the next Apply does nothing and is full again, that token is dropped: I skip it, count it as done and refused, and clear the flag, so the following token gets its own "*" and cleanse. If the Apply makes progress before filling up, the loop simply cleanses again for the new head. A kTableFull result with nothing left is reported as kDone, and kFailed is passed through. AddToken becomes a one-token message and gives 1 only when `done - refused == 1`. AddTokenList counts on the list's countSide but applies on the dictionary's trainingSide, with countsMessage off, because the total is counted elsewhere. ListedItems keeps the kTokenListSlots clamp and also treats a negative itemCount as zero.

Other code has to follow. The header drops AddTokenHashed; any remaining callers of it still need a look. TrainMessageFile stops incrementing the totals itself and passes the message through with the count included. The LearnTokens path reuses the same loop for subtracting. The counter clamping that AddCount did, and the prehashing from PrepareTokenLookups, probably now sit in the table store, but I need to confirm that and not assume it.

Tests should fill a table to 199,999 rows and pin down several things. A "*" and a cleanse appear before the next new token. A token that still finds the table full after its cleanse is dropped and counted as refused, and the token after it triggers another cleanse rather than being silently dropped. The message total rises by exactly one even across a cleanse, and a saved dictionary includes it. AddToken gives 0 for a dropped token and 1 otherwise. An empty or negative-count list is a no-op, and a failing store comes back as kFailed.